The bar chart is a general chart engine, but it lives in the results namespace beside the score-specific chart builders. The history window uses it too. Separating the generic engine from the score code would let other windows reuse it without depending on results.

Right now the score form's header forward-declares results::BarChart and holds TotalChart and Chart1 as results::BarChart pointers. The form's source calls results::chartPainter and builds results::BarChartModel values, and the study history window depends on the same types. The widget, its model, its layout and its painter have nothing score-specific about them. Only totalChart, sectionsChart and the report chart helpers do. I'm moving the engine into a charts namespace and directory and leaving the score builders in results. Keeping a namespace alias instead would hide the split rather than make it, so I'm not doing that.

In this header the change is just the forward declaration and the two member types. Every includer has to switch to charts/BarChart.h, and some of them also need the painting and score-chart headers. The accessibility factory matches on the class name string, so that literal must become "charts::BarChart". The history window has a member called charts, which would now clash with the namespace, so it needs renaming. Tests should check that the score form's charts still get their bars and that the accessible figures are still exposed.